The solver's results come back in an order that depends on how the structure happens to be numbered internally. Conflicting rules, broken rules, never- and always-playing elements and the drawn track list all follow rule order or element-number order. Callers who show or compare these lists want a stable, predictable order that does not shift when elements are renumbered. Every list the solver returns should be sorted by name. Tracks should still come before groups where both appear. The header comments should describe this contract.

Today the comments on the solver's query methods promise internal orderings. conflictingRules and violatedRules return rule names in rule order. neverPlaying and alwaysPlaying return the tracks and then the groups, each in element-number order. draw and drawVersion fill `tracks` in element-number order. That numbering is an artefact of how the structure is built, so two documents with the same names can report the same facts in different sequences. That makes output diffs and tests brittle. I want name order everywhere, and I keep the split of tracks before groups for the element queries. alwaysPlaying's comment says "same order", so it follows along without its own edit.

The alternative the code suggests is to leave the solver alone and sort in each caller. But every caller would have to remember to do it, and drawVersion's output is meant to name a version reproducibly. So I sort once, at the point where results leave the solver. The random draw must still consume random numbers in its existing internal order, so a seed keeps naming the same selection. Only the reported list gets sorted afterwards. The minimality of conflictingRules is unaffected: it is a set, and only its presentation changes. The wrapper class holding the solver is being reworked at the same time, now keeping a snapshot instead of the bare solver, and its own ordering promises probably need a look too.

Tests should pin several things. A structure whose element numbering differs from alphabetical order should return each list sorted by name. Tracks should still precede groups in neverPlaying and alwaysPlaying. drawVersion for a fixed seed should return the same set as before, now sorted. The case of unsatisfiable rules should still yield empty lists and a false return.